Securities that only EMASTER or XMASTER list cannot be read today. Reading a series always opens F<n>.DAT, takes n from the one-byte MASTER file number, and takes the field layout from the DOP file. XMASTER securities numbered from 256 live in F<n>.MWD files, and their field layout comes from a bitmask. Intraday files holding more than 32 767 quotes also report a wrong quote count. The reader should locate and read these securities the way MASTER ones are read. Callers that already know a security's file number should be able to read it by that number, because a query alone can match more than one entry.

Right now `LocateRecord` builds the layout with `ReadFieldLayout`, which takes only `rec.FileNumber()` and the record length. It then points `out.dat` at `fs::QuoteFileName(rec.FileNumber(), "DAT")`. That byte is MASTER's own file number, so an XMASTER security, whose number runs from 256 up, resolves to the wrong file, and one with an .MWD quote file is never found at all. `LastRecordNumber` reads the header counter with `LoadInt16`. That is signed, so intraday files past 32 767 records come out negative.

`MasterRecord` now carries `wideFileNumber`, `fieldMask` and `source`, along with `QuoteFileNumber()` and `QuoteFileExtension()`. I use those in place of the raw byte and the hard-coded "DAT". I also move to `ReadSecurityLayout`, passing the field mask and periodicity, so a layout can be derived when there is no DOP. Both the folder and the plain-directory branches need the same arguments, or they will drift apart. I keep the `UsableRecordLength` check after the layout read unchanged. For an EMASTER or XMASTER entry the record length is synthesised from the bitmask, so the check still applies. The counter switches to `LoadQuoteCount`, the unsigned read the facts and rewrite code now share. I update the comment to say the counter is unsigned.

I could teach callers to pick an entry themselves, but a query may match both a MASTER and an XMASTER security. So I add `ReadNumberedSeries`. It delegates to `ReadWholeSeries` when the file number is 0, the same convention `ReadSeriesFacts` uses. Otherwise it goes through `LookupByFileNumber` and `ReadRecordSeries`. It should still set `masterUnreadable` from the lookup before bailing out, as the other entry points do.

Tests should cover these cases:
- An XMASTER security numbered 256 or above resolves to F<n>.MWD with a layout built from its mask.
- An ordinary MASTER security still resolves to F<n>.DAT.
- A header counter above 32 767 yields a positive last-record number.
- A header shorter than four bytes still reads as empty.
- A file number of 0 takes the query-only path.
- An unknown file number returns the lookup's error code.